The C header export can only handle fonts up to 8 pixels wide in row mode, and `--glcd` is refused outright unless the glyphs are exactly 8 rows high. The include writer has the same refusal. Fonts of any cell size up to 32×32 should export to C headers. Wide glyphs need several bytes per row. Tall glyphs in GLCD mode need stacked 8-row pages, and users need to pick page-by-page or column-by-column byte order with `--glcd-order page|column`. Taller and wider fonts for graphic LCDs are common, and today they simply cannot be exported.

`FormatCHeader` builds its bytes from `EditorTable(fitted)`, which gives one byte per row for each glyph. So a glyph is `height` bytes, and anything past 8 columns has nowhere to go. For `--glcd` it turns that table with `TurnedTable` and trims to the used columns with `FirstExportRow`/`LastExportRow`. That turning only makes sense when a glyph is 8 rows high, which is why it errors with "--glcd needs 8-row glyphs". The glyph loop then slices the table by `height`, walks the byte range from `firstByte` to `lastByte`, and pictures each byte with `PixelPicture`. Every part of that assumes a glyph is 8 pixels in one direction.

I don't want to stretch the editor table. Instead I'll build a table straight from `fitted.glyphs`, with `GlyphBytes(width, height)` bytes per glyph. The header writer then sees the real rows, each `RowBytes(width)` bytes long. Codes the font lacks stay zero, and codes at or above `kEditorCodeCount` are skipped. Each glyph's bytes are copied up to the smaller of its size and the glyph size, so a short glyph can't overrun its slot.

For GLCD, I'll use the shared layout helpers rather than keep a private turning routine here. `GlcdLayoutOf` works out the used columns, the page count and the order. `GlcdGlyphBytes` fills one glyph's bytes into a fixed `kMaxGlyphBytes` buffer cut to `layout.GlyphBytes()`. The include writer needs the same layout, and it should come out identical in both. If `layout.columns` is zero, I keep the existing "no pixel set" error.

The row side and the GLCD side differ in how they build a line, but the comment shape is the same. So I'll split out a small line holder with the values and the pictures. `RowsLine` emits each row's bytes and one `RowPicture` as wide as the glyph. `GlcdLine` emits each byte with a `PixelPicture`. `--lsb-first` still mirrors every byte on its own. For a multi-byte row, that puts the leftmost pixel in bit 0 of the first byte, and the header comment has to say exactly that. The layout comment splits in two as well. For a one-byte row and a single GLCD page, the wording stays exactly as it is now, so existing output for 8×8 fonts doesn't change. Multi-byte rows and multi-page GLCD get new text, and the GLCD text names the chosen order. The array's second dimension becomes the layout's byte count in GLCD mode, and the glyph byte count otherwise.

Beyond this file, `CHeaderOptions` gains a `glcdOrder`, and its doc comment needs to describe BYTES for both modes. `WriteInclude` loses its 8-row check and passes width, height and order to `FormatInclude`. The convert options gain a `kOptionGlcdOrder` bit, parsed from "page" or "column". Both the include format and the C format accept it, and using it without `--glcd` is refused. The usage text should list it too.

Tests should check GLCD output for a 16-row font against a pixel-by-pixel reference, in both page and column order. The reference puts the top pixel in bit 0 and clears rows below the glyph in the last page. Other tests should check:
- a font wider than 8 gives several bytes per row, with pictures as wide as the glyph;
- mirrored bytes under `--lsb-first`;
- the unchanged comment text for 8×8;
- the empty-font error;
- `--glcd-order` refused without `--glcd`.